In batch mode, record and SOA edits are collected in memory and only reach the zone files and the server when the user applies them. Today, closing the main window goes straight to the server question and the save, so any collected changes are silently lost. Before Korvi quits with changes still collected, it should ask the user whether to apply them, discard them, or cancel quitting. If applying fails, Korvi should stay open with the changes still collected and say why. The user should never lose work without having been told.

Right now closeEvent guards against running twice with m_closeStarted. It then checks whether the server is running. If not, it posts termination. Otherwise it either posts termination or asks about the server through askAboutServerBeforeQuit, depending on the remembered choice. None of this knows about the repository's batch mode. Collected changes exist only in memory, as ZoneRepository's staged state. Nothing writes them on exit, so quitting drops them without a word. The fix belongs at the very front of closing. If stagedChangeCount() is above zero, the user has to decide before any server handling begins.

I'm splitting closeEvent in two. The existing server part moves unchanged into continueClosing(). closeEvent sets m_closeStarted and then either calls continueClosing() or asks about the staged changes. That keeps the step chain already described for closing, where each step waits asynchronously for the one before, and it gives every answer path one place to resume. The question has to be a window-modal QMessageBox opened with open() and not exec(). The rest of closing is signal-driven, and a nested event loop inside closeEvent would be fragile. The box deletes itself on close. It has Apply as the default button and Cancel as the escape button, plus a destructive Discard. It also gets object names so tests can find it and its buttons.

Each answer leads somewhere different. Discard calls discardStaged() and then continueClosing(). Cancel, or any other way of closing the box, has to reset m_closeStarted to false, or the next close attempt would return early and Korvi could never be closed. Apply is asynchronous. applyStaged() returns a ChangeId, and the result arrives later through changeFinished. I connect to that signal and keep the connection handle in a shared_ptr so the lambda can disconnect itself. It ignores ids that aren't its own, because other changes may finish in between. On success closing continues. On failure m_closeStarted goes back to false and a second, window-modal warning box shows the message. The repository's contract says a failed apply leaves the changes collected, so the user can fix them and try again. The box text uses the singular for one change and a count otherwise.

Other pieces come with this. The header gets the two new private steps and an updated closeEvent comment. The sidebar's apply button and the settings section belong to the batch-mode feature around this, but closing doesn't depend on them. I should check that nothing else calls closeEvent's server logic directly and expects it to run right away.

Tests should pin down several things. With no staged changes, closing behaves exactly as before. With staged changes, stagedChangesOnQuitBox appears and nothing terminates yet. Cancel leaves the window open, and a second close asks again. Discard empties the staged set and goes on to the server step. Apply with a successful apply continues closing only after changeFinished for that id, not for an unrelated id. A failed apply shows applyOnQuitFailedBox, keeps the staged count unchanged, and allows closing to be tried again.